On the software renderer (Mesa's llvmpipe), drawing the cell grid is slower than it should be. The renderer gathers a whole frame's glyphs and backgrounds into one large vertex batch and hands it over in one draw, and llvmpipe costs markedly more per vertex in large draws. Frames should go out in smaller draws so software rendering stays fast. The batch-only benchmark must still measure the whole batch without GPU flushes.

Right now `Start` sizes `vertices` to `kInitialBatch`. `Reserve` and `AppendGlyph` only grow that buffer, doubling it or falling back to `kInitialBatch`, whenever the next quad would not fit. Nothing sends vertices out partway through a frame, so the whole frame probably goes to `Flush` in one draw. On llvmpipe, draws above roughly 4,000 vertices cost more per vertex, and that single large draw is the cause. I plan to cap each draw with a new `drawVertices` limit, defaulting to `kDrawVertices` (1024). Before writing, both `Reserve` and `AppendGlyph` call `Flush()` if the pending count plus the request would go past the limit. The buffer then only needs to hold about one draw, so `Start` sizes it to `kDrawVertices`. I still need to confirm that `Flush` resets `vertexCount` to zero.

I keep the growth path for two cases: when the limit is raised and for a single request bigger than the cap. `Reserve` therefore grows to at least `vertexCount + count` rather than to a fixed size. I make `drawVertices` a member rather than a constant so the batch-only benchmark can set it to `SIZE_MAX`. That keeps the batch whole and free of GPU flushes, and the benchmark restores the default afterwards. A test should check two things: no draw exceeds the limit with the default setting, and a raised limit keeps every vertex in one batch, so `vertexCount` grows past 1024.